The code that starts the vardelo-draw metafile renderer carries its own private file-descriptor owner and its own loop for writing a whole buffer. The renderer program has a second, identical write loop. The project already has a shared descriptor owner, so this is duplicated plumbing, and the copies can drift apart. I want the launcher to use the project's shared descriptor owner and both ends of the draw protocol to use one write-everything routine. Behaviour must not change: the request still reaches the renderer in full, and failures report the same messages.

Today the launcher defines a local TFd class. It holds an int, closes it on destruction, and offers Get, Release, Reset and Close. It also has a WriteAll that loops over ::write, retries on EINTR and gives up when write returns zero or an error. RequestFile puts the TRequest header and the metafile bytes into a memfd with WriteAll, rewinds it with lseek, and moves the descriptor into the caller's TFd through Release and Reset. RunProgram keeps the input file and both pipe ends in TFd. The renderer side has a byte-for-byte copy of that same WriteAll, which Fail, Measure and the row callback in Draw use to send answers.

The project's TUniqueFd in imaging/core/unique_fd.h already does ownership and closing, but it lacks Release and Reset, and that is probably why TFd was written. So I will add those two to TUniqueFd with the same meaning TFd had. Release returns the descriptor and leaves -1. Reset closes the current descriptor and takes the new one. After that the launcher can drop TFd completely. One difference is that TUniqueFd::Close returns 0 or the errno of a failed close, where TFd's Close returned nothing. The existing calls such as input.Close() discard the result, so they behave the same. Reset also discards the Close result, just as TFd did.

For the write loop, I will not put it in a general core utility. It goes in the draw protocol header next to CheckRequest as an inline draw::WriteAll. Both writers already speak that protocol, and it is probably the one header they both include. That header then needs <unistd.h> and <cerrno>, and unique_fd.h needs <utility> for std::exchange. I will move the body unchanged so the EINTR and short-write handling stays exactly as it is. Every call site on the renderer side changes to the qualified name. The launcher calls draw::WriteAll in RequestFile. It is still worth checking for any other file with its own copy of this loop.

Tests should pin down the following. A request written through RequestFile reads back from offset zero as the header followed by the exact metafile bytes. A failure in memfd_create, a write or lseek produces the "cannot hand the metafile to its renderer" message. Release followed by Reset moves ownership without closing the descriptor twice. On the renderer side, Fail, Measure and Draw still emit the same framed answers.